When a timing run is resumed by reading a different capture file back, an existing capture in the work folder can be lost. If it cannot be moved to its ".bak" name, for example because a folder of that name is in the way, the read-back arrivals overwrite it. The old capture must always be kept: under its dated name if ".bak" is not possible, and if even that fails, the read-back must stop.

Today `zeitdateiZurücklesen` tries `ZeitdateiBeiseiteLegen` on the work file when it differs from the file being read back. If that fails, it only shows a message through `ZeitnahmeMeldungZeigen` and goes on to write the arrivals into that same path, so the old capture gets replaced. `ZeitmessungVorbereiten` already handles the same situation properly in its "start over" branch: after the ".bak" fails it renames the file to `DatierteKopieName` and tells the user where the file went. I'll move that fallback into a helper that returns whether the file is gone and gives back the message, and use it in both places. I'd rather reuse that path than build a second one, so both places behave and report the same way.

In the read-back path, if even the dated rename fails, I clear the grid rows, reset `StartzeitAusZeitdatei` and return false, since writing there would destroy the capture. The test should put a directory at the ".bak" name and read back a different file. It should then check that the run continues, that the dated copy holds the old bytes unchanged, and that the new work file has the read-back start number.